The widget layer depends on parameter-logic conversions only so that it can format numbers, and the field value type sits with the parameter logic rather than with the view interfaces. The layers should depend only downward, and number formatting should behave exactly as before.

Today `ui/number_fields.cpp` includes `params/conversions.h` for a single reason: `ui::FixedText` calls `params::FormatFixed` with `DecimalSeparator()`. Everything else in that file is plain Qt and locale work. `FieldValue` lives under `params`, yet what it holds is a view concern: a field's text and, while the field is unedited, the word it was filled from. The dialog views are also moving to `view::DialogView`, so `fieldValue` on `MainWindowView` should return `view::FieldValue` to keep the overrides matching `params::ParameterView`.

`FormatFixed` cannot take over the Qt wrapper, because the parameter logic should stay free of Qt. So I am moving `FixedText` into the app layer next to `MainWindowView`. That layer already depends on both params and ui, which lets it keep using `ui::DecimalSeparator`. The header gains `<QString>`, and the definition brings in `params/conversions.h`.

Every caller of `ui::FixedText` still needs a look so it can switch to `app::FixedText`. The recording test view also needs its `fields` map and its override changed to the new type. A test should check that `FixedText` equals `FormatFixed` under the current locale's separator, including a locale whose separator is neither point nor comma, which falls back to ",".